Deleting a label template does not reliably delete it. If the same template id was loaded from more than one file in the templates folder, only one of those files goes, and the template reappears on the next start. A file that cannot be removed, for example in a read-only folder, is ignored: the template disappears from the list anyway and comes back later with no explanation. Deletes should remove every file that would bring the template back, or keep it listed and tell the user why. Separately, a save should fail up front if it produces a file too large to load again.

Today `deleteTemplate` calls `QFile::remove` on `fileNameFor(id)` inside a try block and throws away the result. It then removes the entry from `m_templates` and emits `templateDeleted` regardless. `loadTemplates` already knows that one id can turn up in several files, such as a hand-made copy called "my label.json" or a "backup.json". It keeps one of them and logs the others. But the store forgets which files they were, so a delete only ever targets the canonical name, and the leftover copy lists the template again at the next load. There is also a quiet bug at the end. `labelTemplate` is a reference the caller may have taken from `templates()`, and the final log line reads `labelTemplate.name` after `removeIf` has shrunk that list.

My fix is for the store to remember, per id, every file name the load saw. I will keep an `m_files` map of id to file-name set, rebuilt in `loadTemplates` from all loaded files, not just the chosen one. A successful `save` adds `fileNameFor(id)` to it. The delete then works through that set plus the canonical name. Sorting the names first makes the order, and so any combined message, predictable. I considered rescanning the folder at delete time instead, but that would mean decoding every file again just to match ids. The load has already done that work.

The delete only counts a file as "gone" if it was removed or no longer exists, so a file that is already missing is not a failure. The removal goes through an injectable `m_removeFile`, set to a local `removeFile` by default and swappable with `setFileRemover`, so tests can make one path refuse without depending on folder permissions or running as root. Each failure is collected as "name could not be removed: reason", and `templatesDirectory()` throwing is caught as a failure too. If anything failed, I log it as critical, emit a new `deleteFailed(name, message)`, and return with the entry still listed. A file that stays would bring the entry back anyway, so pretending the delete worked helps no one. Files that were removed are dropped from `m_files` one by one, so a retry only attempts what is left. I copy `id` and `name` before any of this, which fixes the dangling reference.

The view will need to react to `deleteFailed`. The window test expects the notice to read "Could not delete Shelf tag: …" and to appear in the save-error label. That wiring belongs in the controller, and I still need to check how it handles the signal.

For `save`, a file above `kMaxFileBytes` would be written and then skipped by the next load, which is no save at all. I will check the encoded size before `writeFileAtomically` and throw with the shared `templateFileTooLarge` message. The existing catch then reports it the same way as any other save failure.

Tests should pin down several behaviours. Deleting an id that lives in two files removes both, logs "Removed template file" once for each, and leaves the folder empty after a reload. With a remover that refuses "backup.json", the template stays listed, including after a reload. In that case `templateDeleted` is not emitted, `deleteFailed` carries the template name and the exact message, a critical log line appears, and "Deleted template" is never logged. Once the remover allows it, the same delete goes through. Finally, deleting via `templates().first()` should still log "Deleted template: Only".